The "Send Route to Garmin" menu item is always grayed out, so there is no way to get the current route onto a Garmin handheld from the app. It should be enabled. Choosing it should ask for a track name, prefilled with the last one used, and then send the route's points to the receiver over the GPS serial port without freezing the window. The route must stay editable while the upload runs. Choosing the command again during an upload should only report that the transfer is still in progress, and closing the app should stop any upload that is running.

Today the command is registered in the menu with its enabled flag false, and MainWindow::dispatch has no case for cmd::SendRouteToGarmin, so nothing happens even if the item were clickable. The serial upload logic and the simulator exist elsewhere. What is missing is the UI path. It needs a GarminTransfer member on MainWindow, built from state.port and state.garmin, whose upload callbacks feed the NMEA list, error boxes and the switch to NmeaView. Then it needs a sendRouteToGarmin handler in the dialog-command file next to openHelp, and garmin_.stop() in shutDown before StopGpsThreads.

The handler first refuses if garmin_.running(). It then runs a RouteNameDialog under a DialogFlag, seeded with the latin1-to-UTF-8 converted trackName. Accept stores the text via setGarminTrackName, and cancel clears the name, which means the upload goes out with no name. Next I take a snapshot of the job inside StateLock: route, grid, name, port name and resolved device via session_.portDevice. I copy the route rather than handing the upload a reference because the user may edit the route during a transfer. The harder part is sharing the port with the GPS reader. If the reader kept running it would swallow the receiver's answers. So I close the port and pass garmin_.start a waitForReader lambda that polls session_.workerRunning every 10 ms until the reader has left its loop. Only readerRunning, meaning the port is open and we are not replaying, makes it wait. Otherwise no reader exists and it would spin forever. Doing the wait on the upload thread keeps the UI responsive. If thread creation throws std::system_error, I show the error code in a message box.

The app test that lists grayed items must drop SendRouteToGarmin. End-to-end tests against vexa-garminsim should pin down the exact records received: an empty name sends no header record, point coordinates and "new" flags are checked, and the counts are checked too.